In a production run, the next device's serial number comes from the counter in the project's image, and the run advances it. The operator cannot see which number comes next and has no direct way to set it, for example to start a new batch at 100. I want the window to show the next number and where it is written. I also want a "Serial Number..." item under Settings that lets the operator type a new value. Bad input should be refused. Before setting a number that is not above one already given, the program should ask, so numbers are never repeated by accident.

Today, when a project counts serial numbers, the counter lives in the loaded image at the auto-increment address. Each successful run reserves a number, and the production log records what was given. A failed run's number is also never handed out again. The operator only sees this through the image bytes. The only way to start a fresh range is probably to edit the buffer by hand, which means knowing the counter's width, address and byte order, and nothing checks the result against the log.

I'll add a "Serial Number..." command under Settings. I'll also add a line to the controls state, shown beside "Inc" in the main window, such as "Next No. 16 (EEPROM 0x3)". It is empty when the project counts nothing, and then the label hides. The number must come from the same place a run takes it. I'll write one helper that picks the counter in use, EEPROM before Flash in the order a run reserves them, and let both the label and the command use it. Setting the number writes it into that memory's buffer, not into a separate override. The next run then reads it exactly as it reads any image value, and the buffer view shows the change straight away. A separate stored value would drift from what the chip actually receives.

The prompt goes through a new AskText on the Ui interface, and StatusKeepingUi forwards it. Its text names the address and the highest number given so far, or "none" when there is none. Input must parse as a whole number from 0 to 4294967295. Anything else, such as "abc" or "4294967296", gets a notice and changes nothing. Cancel changes nothing and shows nothing.

The repeat check compares the typed value with the highest number the log has already given, not with the current counter. So after setting 100, typing 16 while 16 is the highest given still asks: "not above 16, the highest already given". Answering No leaves 100. Answering Yes accepts 16 deliberately. A value above the highest, like 100, needs no question. If the project counts nothing, the command shows "The project counts no serial numbers" and does not prompt at all. On success, the status line reports the number the next device gets.

The new texts need rows in both languages. They get their own keys from 1200 up, placed after the reference rows, with matching printf directives. The table test then allows more messages than the reference, and its "no row" probe moves from 1200 to 1300. The menu gains one row and the translated command count grows by one. The redraw position shifts from 42 to 43 accordingly.

The production test should pin the flow end to end. The label reads 16 before the first run and 17 after it. The error and question cases each get checked for the prompt text, the single message shown, and the resulting label. At the end, the EEPROM buffer's leading bytes must hold 16, and a following run must put 16 on the chip. A second test covers a project without a counter. A window-level test types 1000 into the real input dialog, checks the label and status, and confirms the label disappears once increment is off.